Two FileReplacementSpool tests each carry the same setup word for word. The setup mounts an 8 MiB file system. Beside it, it makes a 2 MiB tmpfs as the temporary folder and points TMPDIR at it. Then it makes a file of two links to work on. The tests are MovedOnTwiceInOneGoKeepsTheWholeContent and MovedOnLeavesAChildForkedMeanwhileNoneOfItsPlaces. Because the setup is copied, any fix to it, such as its error text or the sizes, has to be made twice and can drift. I want that setup written once and shared by both tests. Each test should keep its present behaviour and its reason when the file systems cannot be made.

At present, both tests call onASmallFileSystem with "size=8m". Inside the lambda, each one builds a "temporary" directory next to the mounted path and mounts a "size=2m" tmpfs on it. Each then sets TMPDIR and, if either step fails, returns "no temporary folder: " plus systemText(errno). After that, each calls goodFileOfTwoLinks(mounted) to get the target. Only after this shared block do the two tests differ. The first needs only the target. The second also uses the temporary path and the mounted directory.

I will put the shared part in a file-local helper inside an anonymous namespace. It takes a callable that receives the target and the temporary folder and returns the outcome string. The helper returns either what the callable gives or the setup failure text, exactly as the inline code does now. Passing a callable keeps the existing onASmallFileSystem style and keeps the early return for setup failures in one place. A fixture class is the other option. It would clash with the root check that each test makes with GTEST_SKIP before anything is mounted, and with the scoping that onASmallFileSystem already handles.

The second test uses `mounted`, so it needs it back. The target comes from goodFileOfTwoLinks(mounted), so target.parent_path() probably gives the mounted directory. That still needs a check against how goodFileOfTwoLinks places its file. If the file sits deeper, `mounted` has to be passed to the callable as well. The first test can ignore the temporary-folder parameter by leaving it unnamed. Both lambdas must still return std::string on every path so that the helper's std::function signature fits. The geteuid check stays in each test, before the helper is called.

No new test is needed, because this is a restructuring. The two existing tests should pass or skip exactly as they do now. A run as root should still show that the 2 MiB TMPDIR forces the spool to move on and that the content stays whole. Without root, both tests should still skip with the same message.